The screenshot mode captures the main terminal window and the FTP window after fixed delays. On a slow connection the console screen has not arrived by the time the capture happens, so the image is empty or half-drawn. On a fast connection the run still waits the full delays. Screenshots should be taken once the terminal is actually connected, so that they are reliable without being needlessly slow.

Right now ScheduleScreenshots waits a flat 2500 ms, saves term-main.png, opens the FTP window through bFTPClick, waits another 1000 ms, saves term-ftp.png, and closes both windows. Those fixed numbers stand in for the connection and the console output arriving. On a slow link that guess is wrong. On a fast link it wastes time. What I really want to wait for is fMain->Sock.Connected(). Qt offers no simple one-shot signal here that I can rely on from this function. So I poll every 100 ms with a self-rescheduling singleShot. The lambda is held in a shared_ptr<std::function> so it can post itself again, and a shared counter tracks the elapsed time. That shared_ptr holds a reference to itself, which is a small cycle. It is acceptable for a process that ends right after the captures.

If the socket never connects, I give up after about five seconds and take the screenshots anyway, so the run can never hang. After connecting I allow 600 ms for the screen data to arrive and be painted. The FTP wait drops to 200 ms, on the assumption that the listing fills in while the window is being shown; that assumption still needs checking. A test should confirm that both PNGs are produced both with and without a reachable host.